Every child-page dialog template spells out the same boilerplate by hand: the 330×250 size, an empty caption, the ChildPage style and the 8-point font size. Only the id, the controls and the font face really differ. Each page should state just those, so the shared page shape is defined once and the pages cannot drift apart.

Today Template130 builds its DialogTemplate with brace initialization. It passes 130, then 330 and 250, an empty caption, DialogStyle::ChildPage, 8 and u"MS Shell Dlg", and then the control list. Templates 129, 139, 146, 151, 152, 171 and 172 repeat the same width, height, caption, style and point size. Template139 differs only in using "Microsoft Sans Serif". I'm adding a ChildPageTemplate(id, controls, fontFace) factory to the shared templates header. It returns a DialogTemplate, which goes into the function-local static. The font face stays a parameter because at least one page needs a different one.

In this file the static's initializer becomes a call that passes 130 and the unchanged control vector, with the face as the last argument. The controls keep their order, so tab order is unaffected. The factory still has to be defined somewhere and linked in. A test should confirm that each template still reports 330×250, an empty caption, the ChildPage style, 8 points and its own face, and that its controls are unchanged.